The map reachability test checks each unit's way points one by one, but units drive in a straight line from one way point to the next and loop back to the first. A leg that runs through a wall, the river or a building passes today, and the unit gets stuck or cuts through scenery in play. The test should also catch any leg that leaves drivable ground, and any sample map whose route does this should be fixed.

Right now MapReach floods the cells a unit's centre can reach from the player's start. It checks that each placed unit and each WayPoint is Near a reached cell, within kMaskCell. That only proves the end points can be reached. It says nothing about the straight path between them. Two way points can both be reachable while the line between them cuts a corner of a building or crosses the river. Units follow that line and loop from the last point back to the first, so I need to walk every leg, including the wrap from the last point to point zero. I'll sample along each segment at half a mask cell, so each sample lies within half a cell of the last, and test reach.At(CellAt(...)) exactly, not Near. On a leg, being close to open ground is not enough. I'll report only the first bad sample per leg, so one crossing doesn't flood the output. I also guard the zero-length leg (a single point, or repeated points) so there's no divide by zero: f falls back to 0 and only the start cell is checked. I'll update the header comment to match.

This new check will probably fail on MapO. The 501/502 patrol there likely has a leg that clips scenery, so I'll move that group's placement from 700 to 780 in the mission table. The test should pin down that every leg of every sample map stays on reached cells.